Property-list reading accepts small documents that stand for enormous values. Examples are a binary plist or keyed archive that reuses one object in many places, and XML nested very deeply. Reading, walking or writing such a value can exhaust memory. Reading should refuse documents whose written-out size is out of proportion to their own. Writing XML should refuse values whose text would be huge.

Today the header caps only nesting depth at PropertyListMaximumNestingDepth (512). Nothing bounds what a document stands for once every shared object is counted where it is used. A binary document of a few hundred bytes can refer to one array from many places, and that gives a value whose XML form is astronomically large. Deep XML nesting alone also multiplies indentation cost. I want one shared measure, roughly XML size: 16 bytes per object, plus its depth, plus its text or data bytes. I allow 64 MB plus four times the document's size, so legitimately large documents still pass.

The limits belong as constants in this header so the XML reader, the binary reader and the keyed unarchiver use the same figure. In the unarchiver, cached decoded values carry their expansion so sharing can't hide cost. The XML writer gets its own 256 MB cap, since values built in memory may share freely. The binary writer should probably keep that sharing by referring to repeated storage once. Tests should cover a tiny shared-reference bomb being refused, a deeply nested XML document hitting the limit, and an ordinary large document still reading.